Index write-backs overwrite changed nodes, anchors and the header in place. Nothing records what was there before, so a crash or failure partway through can leave the index file corrupt with no way back. Before the first byte goes to the index, the bytes about to be overwritten and the file's length should be saved to the update's journal.

The write-back first writes every changed node, new blocks past the end of the file before the others, then the anchors, then the header. To journal the nodes, the caller has to know which changed blocks already lie inside the file on disk. Only those get overwritten. Blocks that extend the file need only the old length, which the journal records. The node cache alone knows `diskLength_` and `changed_`, so it should list the overwritten blocks itself, comparing `BlockOffset(block) + kMdxNodeSize` against `diskLength_`.

I also want to avoid rereading the file for the old bytes when the cache already had them. So when `Change` first marks a block, I keep the clean node's bytes from `newer_` or `older_` in `diskImages_`. A block changed again keeps its first image, and a block changed without being read first has no image. For that case the accessor returns null and the journal reads the file. Each image has to be dropped once its node is written back, and all of them on `Clear`, or a later change would journal stale bytes. Tests should check that a node read and then changed twice yields the original on-disk bytes, that blocks past `diskLength_` are not listed, and that an image is gone after a successful write.